Each main window should have exactly one key input window. Opening archives, encrypting and verifying keys, and the texts mode should all use it, so that its settings, such as the "Load key" folder, carry over between those uses. Today the archive reading windows make their own key input window. They also attach themselves to the main window by a lookup on first use, which makes them hard to wire up and to test.

At present ArchiveReadingWindows::of looks for a direct child ArchiveReadingWindows under the main window and creates one if none is found. The private constructor then builds its own KeyInputWindow alongside the location and information windows. Other families used the window's keyInputWindow(), so a second KeyInputWindow with separate settings could exist. A test already expects window->findChildren<KeyInputWindow*>() to have size 1. I will make the constructor public and have it take a KeyWindows& that the main window's families share. I will remove the static of() and keep no KeyInputWindow pointer. keyInput() moves out of line and returns m_keys.keyInput(). The location and information windows stay owned here as before. The remembered archive folder and name are still initialised the same way.

Callers now have to receive this object from whoever installs the commands, and no longer find it themselves. That means StartUp's registration and the test fixture's InstallDesktopCommands, where tests reach it through commands.reading. TextsMode and ArchiveWriteFlow switch to KeyWindows too. Tests should pin down that there is a single KeyInputWindow child, and that commands.keys->keyInput() is that child. They should also check that the open dialog still starts at the archive just written.